The averaging tool now offers a median combine mode, but the test reference only has a way to check the other combinations, so median output cannot be verified. The tests need an independent per-pixel median reference that follows the same scaling, count threshold and rounding rules.

The reference file already has reference_combinations, which scales each input's value onto the first file's grid at the output phase resolution through reference_scaled_value and then crops the result. The median mode is not covered by that, and a reference for it should stay simple and slow rather than reuse the production span code. Otherwise a shared bug would pass unnoticed. So for each pixel I gather the scaled values from every input into a vector of long double, sort it, and take the middle value, or the mean of the two middle values when the count is even. Then I round with to_counts, which probably rounds half away from zero as the header promises.

For the edge cases, a pixel with fewer than max(1, min_count) values stays TEST_PHASE_INVALID, so a min_count of zero or below still needs one value. A negative phase_res falls back to the first file's resolution. Tests should compare the real median output against this reference for odd and even counts and for pixels below the threshold.